Edits to a document can't be taken back: after beginning a group of changes, the namespace work the DOM does on its own happens behind the journal's back. Binding a pending prefixed name, giving a new element its place's default namespace, libxml2's reconciliation, keeping declarations when a node is unlinked, and adding, rebinding or removing a declaration all escape it. Undoing a change set then leaves namespaces wrong, or frees a declaration a later redo needs. Every namespace step should be recorded, so that undo gives back the tree as loaded and redo the tree as edited, byte for byte.

This file handles the namespace side of tree edits. bindPending renames an element and points its ns straight at a declaration. settleNamespaces gives fresh elements the default namespace of their place and then runs xmlDOMWrapReconcileNamespaces, which rewrites ns pointers and nsDef lists as it pleases. It may also add an empty default declaration with xmlNewNs. unlinkKeepingNamespaces calls xmlUnlinkNode and then moves ns pointers to kept declarations. apply writes r.node->ns directly. setDeclaration and setDeclarationValue swap ns->href in place. removeDeclaration splices a declaration out of nsDef and then retires or frees it. None of this tells the new journal anything, so a change set replayed backwards leaves these pointers and lists as they were after the edit.

The journal's contract is that each primitive step is noted before or after it happens: a name, an ns pointer, an nsDef list, an href, a link or unlink. So at each write here I add the matching note. I call recordName before xmlNodeSetName in bindPending. Every direct ns assignment goes through setNs, which can note the old pointer while recording; that covers bindPending, the default-namespace join, keep in unlinkKeepingNamespaces, and apply. I call recordNsDefs before each nsDef change: before xmlNewNs in setDeclaration and in the empty-default pass, and before the splice in removeDeclaration. I call recordHref before both href swaps. The bare xmlUnlinkNode becomes unlink, so the unlinking is recorded too.

Reconciliation is the awkward part. I don't control what libxml2 touches inside xmlDOMWrapReconcileNamespaces, and hooking it from the inside isn't possible. The header therefore offers snapshotNamespaces and recordNamespaceChanges, which compare the subtree's ns pointers and declaration lists before and after. I take the snapshot only after the anyElement early return, so subtrees with no elements cost nothing. I record only if a snapshot came back, since it is presumably null when nothing is recording. Snapshotting the whole document on every edit would be far too heavy, and confining it to the reconciled subtree is enough.

Memory is the subtle edge. removeDeclaration normally pushes a retired declaration onto core.retiredNs, or frees it when no handle holds it. While recording, the journal's note keeps that xmlNs so undo can relink it. Freeing it, or putting it on the retired list, which is presumably cleaned up by the core, would leave undo with a dangling pointer. So when recording(el->doc) is true I still mark a handled declaration kRetiredDeclaration, which keeps setDeclarationValue's retired-path check working, but ownership passes to the journal. The journal must then free these declarations when a change set is dropped, and that still needs a look in the journal code.

Other places change alongside this one. The attribute setter hands the old value to keepAttributeValue. dropIndentation and insertBefore use unlink. setNodeValue calls recordContent. The mark setters go through setMarks, so pendingName flips made here are recorded as well. setNs and unlink themselves need checking: each should be a no-op recorder when the journal is off, and unlink's return value should say whether the journal took the node.

For testing, the fuzz harness now wraps each operation in beginChanges/endChanges. It undoes the whole history and compares both the root's xmlUtf8 and saveToBytes with what was loaded. It then redoes everything and compares with the edited state. The cases that matter most are namespace-heavy: moving prefixed elements between scopes, removing a declaration and then undoing, rebinding prefixes, and inserting into a default namespace. Undo must bring back declarations byte-identical and in their original positions.